Today, `qel roll --race R [--class C]` rerolls Method I characters until one happens to fit the chosen race and class, and gives up after 10 seconds. A rare pair can therefore time out and produce nothing. The help text promises that limit. The command should instead give a fitting character at once, with each outcome as likely as it would be if Method I were rolled until a fit appeared. The usage text, help text and wording in this command should describe the roll that way and no longer call it a search.

Right now the command's `--race` path calls `AimSearch`, which resolves the race and the optional class against the active rules. It aims only at classes that the race's list offers, the way the roll-for dialog does. After that, each iteration of the count loop calls `session.Reroll()`. The session's roll-for method, `RollMethod7`, used to loop `TryRollForOutcome` against a clock. When more than 10 seconds passed, it restored the saved character and showed a timeout message. That session code is being rewritten to draw the wanted scores in one step through a roll-for draw. A pair that no roll can give leaves the character unchanged and shows a "never rolled" message. The time limit is gone.

That means this file's behaviour comes along without any logic change: the same `Reroll()` call now returns at once. What is left here is text that would now be false. The header comment speaks of a search, and `kHelp` speaks of rolling until the scores allow the race and giving up after 10 seconds. I'll rewrite the help to say the scores come at once and are each as likely as rolling Method I until they fit would make them. I'll keep the note that R and C are names in any case or indices. I'll also rename `AimSearch` to `AimRollFor`, and change its comment, since nothing searches anymore. The usage line stays the same.

The CLI path should probably be checked for how it reports a pair that can never be rolled, since `Reroll()` may now refuse at once instead of timing out. Tests should pin down the new help text. They should also check that `--race` with a seeded run gives a character of that race right away.